The linear pile head-stiffness code spells out the same element twice. The plane and space beam element matrices each write every bending, axial and axial-force term by hand, and the space version repeats them for its second plane with the signs flipped. The plane and space head routines each carry their own copy of the tip-to-head condensation loop. Any fix or check has to be made in several places, and a sign slip in one plane is hard to spot. I want one shared formulation for both variants, with the computed head matrices unchanged.

Today BEAMK6 fills a 6x6 element matrix term by term. It writes the axial bar on freedoms 1 and 4 and the bending block on lateral freedoms 2 and 5 and rotations 3 and 6. When g is 1 it adds the axial-force terms in N. BEAMK12 does the same for a 12x12 element. It has an axial bar, a torsion bar, the z-plane bending on 2, 6, 8, 12 and the y-plane bending on 3, 5, 9, 11, where every coupling term between lateral and rotation carries the opposite sign. The axial-force terms are doubled in the same way. LINPILEK and LINPILEK3D then run nearly identical loops from element n down to 1. Each loop builds the element, adds the running condensed matrix onto the lower-node block and adds the LINSPRING values on the lateral freedoms. The tip element also takes node n+1. Each loop then calls CONDENSE and records the first zero-pivot element.

What varies between the copies is small. In an element it is which freedoms form a plane and the sense of rotation against lateral displacement. In the head routine it is the number of freedoms per node, which freedoms are lateral, and how the element is built. I'll express a plane's bending block and its axial-force block once, as functions of the four freedom indices and a sense factor sg. That gives +1 for the moment about z and -1 for the moment about y. The axial and torsion bars share one small helper. I'm checking each sign against the old y-plane lines. For example, the old (3,5) coupling of +6q/L² comes out of the term -sg·c with sg = -1, and the old (5,9) term of -6q/L² comes out of sg·c. The axial-force couplings also flip the right way.

For the head routines I'd rather have one loop templated on the node freedom count M than keep two loops in step by hand. The loop takes the lateral freedom list and a callable that builds element e. It condenses straight into the caller's K, which starts zeroed, so the separate kc buffer goes away. The finishing steps stay with each caller because they differ. The plane version sets LINAXSTIFF and then connects the head. The space version connects both planes and then sets LINAXSTIFF and LINTORSTIFF. I keep those orders exactly as they are now. The axial force N moves into the entry geometry and is read only when the entry is usable, as it is now. The mean element stiffness is written once as elementEI, taking PSEIZ or PSEIY.

Some edge cases need care. An unusable entry must still return a zero K with badEntry set, and before touching LINAXSTIFF, so the caller returns early. The zero-pivot bookkeeping must still report the first element met going up from the tip. Because K is now both the input to the lower-node block and the output of CONDENSE, I need to confirm that CONDENSE reads only ke and writes all m×m entries of its output. The old code relied on that too, but through a separate buffer. It also needs a look whether the zero matrix handed up after a zero pivot really comes from CONDENSE.

Nothing outside this file should need to change for this, since the public signatures stay the same. The sibling pile-row code is being consolidated in the same spirit, but that is separate.

Every matrix entry should come out bit for bit the same. Each entry still gets the same bending value from sym and at most one axial-force addition, and elementEI keeps the expression 0.5·(a+b). A test should compare BEAMK6 and BEAMK12 against reference matrices for g = 0 and g = 1, with distinct EIz and EIy so a plane mix-up shows. It should compare LINPILEK and LINPILEK3D results for pinned and fixed heads, for a bad entry, and for a case that forces a zero pivot to check zeroPivotElement.